Loading a report template from a path that names a FIFO or a device, rather than an ordinary file, can hang the application. Opening a pipe blocks, and a device never reaches end of data. Such paths should be refused at once with a clear error message.

Today TReport::LoadFromFile hands the path straight to QFile and opens it read-only. The only failure it handles is the open itself, which it reports as an EInOutError saying the template cannot be read, with f.errorString(). Opening a named pipe blocks until a writer appears, and reading a character device like /dev/zero never ends. Either one freezes the load instead of failing. Checking the path with QFileInfo before opening catches this. If it exists but isFile() is false, I throw EInOutError with its own message saying the template is not an ordinary file.

I keep the check to existing paths. A missing file still goes through the open and keeps its current error. A directory also fails early now, which is fine. isFile() follows symlinks, so a link to a regular file still loads. A test should show that a FIFO throws at once without blocking, and that normal and missing files behave as before.